Undoing or redoing an edit step can announce several separate document changes to listeners: the reverted or applied edit, then the selection reset and reselection. The result is redundant refreshes, and a change can be announced even when the selection comes back identical. Each undo or redo should produce one coalesced notification. A selection that ends up unchanged should announce nothing.

EditStep::undo and redo call Revert or Apply and then ApplySelection. ApplySelection clears every selection through SetAllSelected(false) and then sets Selected on each item in the stored selection. Elsewhere the UI is moving away from calling RebuildFrames, RebuildWindowSelector and invalidateCanvas directly. Instead it lets the document's ChangeNotifier drive refreshes and wraps multi-part edits in ChangeNotifier::Batch. The undo step should follow the same pattern. Otherwise listeners probably react mid-way, for example to a fully cleared selection, and then again at the end.

I'll open a Batch on document_.Notices() in both undo and redo so the edit and the selection update report once. Redo's early return for skipRedo_ stays outside the batch. ApplySelection gets its own batch, since it can be called alone. It also first compares SelectedDefinitions(document) with the target and returns early when they are equal. This avoids a needless clear-and-reset that might still signal. I'm assuming a batch nested inside another folds into the outer one, which I should check in ChangeNotifier. Tests should show that undo and redo each emit exactly one notification, and that reapplying an identical selection emits none.